The program's HTTP request routine has per-phase time-outs: one for connecting, and one for any stretch without a byte. It has no limit on how long a whole exchange may take and no limit on how big a reply may grow. A peer that sends a few bytes at a time can hold a caller for as long as it likes. A peer that sends without end can fill memory. The translation client is one caller exposed to this. Both cases should end the exchange the same way an unreachable server does, so that callers already handle them. The default limits should be generous.

Today HttpRequest gets its limits from HttpPhaseTimeouts. That function returns a connect time and an idle time: 60 s and 30 s for -1, the default 15 s for zero or negative values, and otherwise the value given. The idle time is how long curl's low-speed limit of 1 byte per second may go unmet. So a server that sends twenty bytes every 100 ms never trips anything, and the exchange can run for as long as the server keeps dripping. The write callbacks onBody and onHeader append whatever curl hands them into Transfer, so a reply with no end keeps growing until memory gives out. Both problems come from the same gap: every limit is per phase, and nothing covers the whole exchange.

I want two whole-exchange limits: a deadline and a byte cap. For the deadline, I add totalSeconds to HttpPhaseLimits and set it to connecting plus three idle phases (sending, waiting, receiving). That gives 4 × seconds, so 60 s for the default, and 60 + 3 × 30 = 150 s for -1. The value goes into CURLOPT_TIMEOUT_MS. Deriving it from the existing limits keeps -1 meaning "the transport's defaults, never no limit." It also stays consistent with the phase limits: a single fast phase can't trip the deadline before the phase limit would. Callers who need something tighter can pass a deadline in milliseconds in the request arguments. Zero or less falls back to the derived value. Milliseconds matter because tests and some callers want sub-minute bounds.

For the cap, I could rely on CURLOPT_MAXFILESIZE_LARGE alone. But that only refuses a reply that announces its length, and a chunked reply announces nothing. So I also count bytes in Transfer. Both onBody and onHeader add to one running total, and when the total passes maxReplyBytes they return 0, which curl treats as a write error and ends the transfer. Counting header lines too, across every redirect, means a server can't dodge the cap by redirecting or by sending endless headers. The consequence is that a body of exactly the cap size fails, because its headers push the total over. That is intended, and a test should state it. The default, kHttpMaxReplyBytes, is 16 MiB. That is far above the translation server's 1 MiB answers and low enough not to strain memory. I clamp it to INT64_MAX before casting it to curl_off_t.

Edge cases: the comparison is received <= max, so reaching the cap exactly is still allowed. A failure from either limit must go through the existing failure path: status 0, empty body, empty headers. That way callers see nothing new, and the translation client writes its reminder instead of taking a huge "translation." The header comment for HttpRequest and HttpPhaseTimeouts should describe the deadline, the total, and the cap.

The tests need to pin down several things. The phase-limits table gains a total column: 150 for -1, 60 for 0 and -7, 4 for 1, 480 for 120. One server offers 100 MB with a Content-Length and another offers it chunked. Each must give status 0, an empty body and empty headers, well under ten seconds. The server should have sent only the cap plus some socket-buffer slack, which proves the client stopped reading early. A 1000-byte body fails with maxReplyBytes 1000 and passes with 2000.

A drip server writing twenty bytes every 100 ms, with a 1 s deadline, must fail after at least about 900 ms and before 3 s. The counter the handlers write to has to outlive the server's threads, so it is an atomic declared before the server. The translation client also gets a test where a 64 MiB chunked reply produces the reminder.